TQuorlaDB, and the caches and dialogs built on it, now need a services object passed in at construction instead of reaching for one on their own. The shared test helper that creates a fresh database folder with named users still builds TQuorlaDB the old way, so it no longer compiles. It needs to supply the test services so the test suites can build and run again.

The helper `database(folder, userNames)` calls `fresh(folder)` to prepare the folder. It then makes a TQuorlaDB with its default constructor and inserts a UserRecord for each name. The constructor's signature has changed: it now takes the services first, with the location and login still following. So this call has to pass something. The other suites use `TScriptedServices::ofTest()` everywhere for this. This helper is the common root that many of them call (for example `DialogTest::database`), so it should use the same instance, and that needs the TScriptedServices header included.

I could build a fresh `TScriptedServices` here, but some tests also hold their own `services_`. Sharing `ofTest()` probably keeps the scripted expectations and the database's services consistent within one process. Beyond that, the user insertion and folder setup stay as they are. A good check is that a dialog test which expects a message, such as the users test that checks for a "changed elsewhere" error, still sees that message through the database made by this helper.